Producing a B-LTA PDF takes two separate calls today: one that adds the validation data (/DSS) and one that adds a document time-stamp over the result. Each call opens and parses the whole file with qpdf and copies it into a fresh buffer. For large documents this doubles the parsing work and the copying for no gain. I want a single entry point that adds the validation data and then a document time-stamp, reading and copying the file once. Failure of either step should leave nothing written.

Right now addValidationData opens the input with openForUpdate, builds the new /DSS dictionary and its stream objects through NewObjects, and asks updateText for the update's body. It then allocates an output of in.size() plus the body's size, copies the input into it and appends the body. addDocumentTimestamp does the same: it opens the input, and writeSignedUpdate builds another fresh output. A caller who wants B-LTA has to pass the first result into the second. That means a second qpdf parse of a file that only gained one update, and a second full copy. The qpdf that wrote the /DSS already holds every object it changed or made, so parsing again is wasted work.

My plan is to split each operation into an "append onto a growing Bytes" core and a thin wrapper. In this file I move the body of addValidationData into an appendValidationData that takes the file buffer and an UpdateBase. It calls updateText with ByteView(file) so offsets are measured from the current end, and it records objects.end(). It returns both the UpdateText and that end number, and appends the body to the file only at the very end. A small openCopy helper opens the input and copies it once into a buffer. The buffer is reserved with room beside the input, 64 KiB, for the /DSS and a time-stamp. A large CA's CRL would just cost one more reallocation, and that is acceptable. addValidationData then becomes openCopy plus appendValidationData, and it keeps its guarantee that the input stays a byte prefix.

The new addValidationDataAndTimestamp runs the same two steps. It then derives the next base with chainedBase from the other file: startXref and lastSection point at the new xref, size becomes the /Size written, and first becomes the larger of that size and the number after the last new object. It calls appendDocumentTimestamp on the same buffer. I considered simply calling addValidationData and then addDocumentTimestamp on its output, since the code already allows that. But that reparses and recopies everything, which is exactly the cost I am removing. Re-opening a fresh QPDF over the grown buffer would also reparse. Chaining the base keeps the same qpdf instance, and its in-memory objects (root with /DSS) already match the file.

For edge cases, if appendValidationData fails after qpdf warnings or an exception, it returns before touching the file, and we return the error. If the time-stamp step fails, we return its error and drop the buffer, so nothing is written. appendSignedUpdate also resizes the file back on retries. The "no signatures" and missing-revocation errors pass through unchanged. One thing to watch is that /Size for an xref stream is newSize+1, since the stream takes a number. That is why chainedBase takes the max with end, so the timestamp's new objects never collide with the DSS's objects or its xref stream.

Elsewhere, updateText has to report xrefAt and size, and writeSignedUpdate becomes appendSignedUpdate working on Bytes&. addDocumentTimestamp splits into appendDocumentTimestamp plus a wrapper. The header needs the new declaration and an include of Timestamp.h for TimestampAuthority. Callers that chain the two operations for B-LTA should probably move to the new function.

Tests should cover several things. The output of the combined call should parse cleanly with no qpdf warnings. The input should be a prefix, then the /DSS update, then the time-stamp update. The time-stamp's ByteRange should cover everything before it, including the DSS. Object numbers should be unique across both updates, for both xref-table and xref-stream inputs. The result should match, structurally, what the two separate calls produce. A failing TSA should yield an error and no bytes.